Decoding uuencoded article bodies costs more CPU than it should. Every body line goes through the per-line decoder and the check for a closing "end", and both do more work per character than the job needs. Large binary posts therefore decode slowly. Make this per-line path faster without changing its output. The same bytes must reach the sink, a line with a bad character must stop at the same place, non-ASCII input must still be rejected, and "end" must be detected exactly as it is today.

Today `value` for `char` casts to unsigned and branches on `u < 0x80` before it looks up the table. The decode loop builds a three-byte temporary for each group of four characters. It then works out how many of those bytes to keep (`take`, which is `n - count` capped at 3) and copies them one at a time into `out`, tracking a separate `written` counter. All of that runs for every group on every line. I want to drop the branch in `value` by relying on the table itself, which holds -1 for every byte from 0x80 on. That reuses data the lookup already reads. I still need to check that each table passed in really is filled that way, because the correctness of the shortcut now rests on it. The other decoder has the same overload and gets the same edit.

In the loop I write all three bytes of a group straight to `out[count]`, `out[count + 1]` and `out[count + 2]`, with no per-group clipping. The trailing group can then spill past `n`, so `out` grows from 64 to 66 to give the last group room. After the loop, `written` is `n` on success. On a bad character it is `count`, which is where the failing group starts. Every earlier group was a full three bytes, so that matches what the old counter reached. Keeping the old `take` logic and only removing the temporary would still leave a branch in every group, so clipping once at the end is the simpler way.

Alongside this, the "end" check in the article parser moves to a search that jumps between 'e' characters with memchr, since encoded lines hold no lower-case letters. Tests should cover these cases: line lengths that are not a multiple of 3, including the 63-byte maximum; a bad character in the first, a middle and the last group; bytes of 0x80 and above being rejected; and "end" at the start, in the middle and at the very end of a line, plus lines shorter than three bytes.